When a different user sends a message to the agent's job mailslot, the agent drops it without any record. The agent log should note each time this happens, with how many messages were dropped and which user sent them. It must stay brief when many arrive and must never include the message contents.

Today `ipc_rx_read` loops over `g_mailslot.read`. A negative result returns `IPC_ERR_READ`, zero returns `IPC_ERR_EMPTY`, and a lone byte is skipped. The mailslot layer probably already discards datagrams from other users and counts them through `refused()` and `refused_user()`, but nothing surfaces that to the operator. I don't want the platform mailslot code to depend on the agent's logging, so I do the reporting here. I take `refused()` before each read, compare it afterwards, and if it moved I call `log_agent` once with the difference and `refused_user()`. That gives at most one line per read, however many datagrams a burst contained. The count stays correct even if the unsigned counter wraps. `refused_user()` probably names only the most recent rejected sender, so if several users are mixed in, the line shows just one uid.

I put the check before the checks on `n`, so refusals are still logged when the read then fails or finds nothing. The line must not echo the path text. The new include for the agent log header goes at the top. The operator test should pin three things: the agent log contains exactly "Ignored 1 job mailslot message(s) from another user (uid 65534).", the raw path "other.kbs" never appears there, and root's backup job still completes normally.